The frame-kind enumerators in the vq5 namespace (poll, select, error, timeout and the rest) are unscoped. They spill into the surrounding scope and hide the system functions of the same names, such as poll() and select(). Code that uses both the frame header and those calls collides. Frame kinds should no longer shadow those names, and every user should still compile and behave as before.

Right now FrameType is a plain enum over int inside namespace vq5. Its enumerators noframe, eot, ack, nak, poll, select, error, timeout, info and crcerror are visible unqualified throughout vq5. Any code in that namespace, or code that pulls it in, that calls poll(), select(), or the error/timeout helpers gets the enumerator instead of the function. I want a scoped enum class that keeps int as its underlying type, so the values and the name table indexed by them stay the same. Making it scoped removes the implicit conversion to int, so the existing FrameTypeName(int) no longer accepts a FrameType directly. I'll add an inline overload that casts and forwards, rather than touching every trace call.

Every unqualified use has to become FrameType::x. That covers default member values like DecodedFrame::type, comparisons, switch cases, ControlFrameBytes arguments, EXPECT_EQ checks and the fuzz harness table. Stats code such as FrameWritten or FrameRead probably indexes by the type, so it needs a look for int conversions. Tests should still show FrameTypeName giving the same names for each kind, and "ERROR" for out-of-range ints.